File > Print does nothing useful today: it only reports that the feature isn't available yet. Users want it to print the current document on the system's default printer, and to get a clear error when no printer exists or printing fails.

Right now TForm1::Print1Click just calls NotAvailableYet, so the menu entry is a dead end. Open, the recent entry and Save As already live in app::FileCommands, which has the window's controls, document state and dialogs. So Print belongs there as well, not in the form. Writing it inline in TForm1 would split the File menu's logic across two places and be harder to test. FileCommands::Print takes the text from RichEdit1, decodes it as Western text and chops the trailing break so no extra empty line prints. It then hands the text, the pane's font and its tab stop distance to the printing helper.

The printer can't be hardwired, because tests have no real printer. So FileCommands gets a printer source, defaulting to the system default, and FormOptions gains a printer field. TForm1 passes that field when set and the system default otherwise. Tests should pin down two error paths: no printer available shows the "no default printer" error, and a failed print shows the print-failed error. A success test should confirm the printed text has no trailing empty line.